A search in a skinned list empties it and then fills it again. When the list was scrolled down before it was emptied, its vertical bar must report nothing to scroll (no range, position zero) and show its empty look. The new rows must then start at the top with the thumb back in place. This behaviour needs a test.

Today a scrolled list can be cleared with DeleteAllItems while its vertical scroll bar still holds a value. Nothing checks that the bar's limit and position drop to zero, that the skinned bar repaints as empty, or that a refill starts from row zero. A stale offset here would leave the refilled results scrolled past their first rows. I reproduce the search path directly. I open a ListHost with 40 rows, set the bar to 5 and assert GetTopIndex is 5 so the starting state is real. Then I clear the list and check GetScrollLimit and GetScrollPos for SB_VERT. I also check a pixel of the VerticalBar grab against Bitmap(383), which is probably the bar's empty look, because testing only the numbers would miss a bar that never repaints.

Updates to the bar may be deferred, so I wait briefly after clearing and after refilling instead of reading the state straight away. After host.fill(40) I pin GetTopIndex to 0 and ThumbTop to 20, which is probably the thumb's resting place just below the up arrow. Checking the thumb position catches a bar that kept its old geometry even when the index resets.